Every ranged particle setting (emission rate, life time, speed, rotation speed, starting and ending colour, starting and ending scale) is held as two loose members. Each needs its own hand-written setter and getter in the source file, and the copy constructor, reset and every random draw must list both halves. That is a lot of repetitive code, and it is easy to pair the wrong minimum with the wrong maximum. I want each range kept as one value. The public set/get calls, the defaults and the saved file layout must stay exactly as they are today.

Right now `ParticleSystem` keeps sixteen fields for eight ranges: `lifeTimeMin_`/`lifeTimeMax_`, `speedMin_`/`speedMax_`, `startingColorA_`/`startingColorB_` and so on. The copy constructor copies all sixteen one by one. `Populate` resets them with chained assignments. `DrawAfresh`, `Emit` and `EmissionCount` each call `Math::RandomFloat(xMin_, xMax_)`, and `DrawAppearance` passes the A/B members to `RandomPoint` and `RandomColor`. Below all that sit sixteen out-of-line `Set…`/`Get…` functions whose bodies only copy two values in or out. Nothing is broken. The trouble is that every range is spelled out twice wherever it is touched, so a slip like `speedMin_, lifeTimeMax_` would still compile.

My plan is to store each range as one pair-like member with `.first` and `.second`, so `lifeTime_`, `speed_`, `startingColor_` and the rest. The pair gives me brace assignment and memberwise copying for free. The copy constructor then lists eight members instead of sixteen, and `Populate` can assign `{kWhite, kWhite}` and the like. For the float ranges I'll add a small file-local helper that takes a range and returns a random value drawn between its two ends. That way `Draw(speed_)` replaces the repeated `RandomFloat` pattern. I'll write it with an `auto` parameter, which means an abbreviated function template. I should confirm the project builds with a standard that allows this. Colours and scales go through different random functions, so `DrawAppearance` will just pass `.first` and `.second` directly.

I also considered a dedicated range type with named min/max fields. It would read a little better, but it would need its own copy and serialization support. A pair already works with what I need here. Another option is to leave the fields alone and only factor out a helper taking two arguments. That keeps the duplicated storage and doesn't remove the risk of pairing mismatched ends, so I'm not doing it.

The public accessors keep their exact signatures, so callers don't change. Their bodies shrink to one line each, so they move into the header as inline definitions next to their declarations, with a tiny shared helper in the header to split a pair into two out-parameters. The sixteen definitions leave the source file. The save and load code in the other source file must now read and write `.first` and `.second`, in exactly the order the old fields used. Otherwise existing saved systems would load into the wrong slots. Colours and scales come after the gravity and emission origin, then the emitter object, then the direction and counts, then life time, rotation speed, speed, emission rate and the accumulator.

Behaviour should not shift anywhere. Each draw passes the same two bounds in the same order as before, so `RandomFloat`'s handling of a reversed or equal range is untouched. The defaults in `Populate` stay the same: white colours, unit scale (now a named constant next to `kWhite`), a life time of 1, zero speed and rotation speed, and an emission rate equal to `GetParticleCount()`. I'll compute that count once into a local and use it for both ends. The per-particle rotation speed is still drawn only under `kSpin`.

Tests should cover a set/get round trip for each of the eight ranges, including a reversed pair to prove the order is preserved. The copy constructor should carry every range across. `Populate` should produce the defaults listed above. A save/load round trip should restore every range, and a file saved before this work should still load into the same values. Finally, a range whose ends are equal should draw exactly that value for life, speed and emission.